The browsing link between the main window and the tool windows exchanges paths and directories as Qt strings. The page headers for Earth time, Martian time and information text also sit under the decode folder, where they don't belong. Paths should cross the link as standard strings, and the page headers should live with the other pages. Qt conversion should happen only at the edges.

This file wires the tool windows to the main window. It includes the Earth time, Martian time and information text page headers from the decode folder, but those headers now live under pages, so the includes have to point there. They slot alphabetically among the other pages includes. The Sunset Sim fade action passes main.DisplayedPath() straight into sunset_->Receive. DisplayedPath now returns a std::string instead of a QString, so that call would no longer match if Receive still takes a QString.

I'm keeping the sunset window's interface in Qt and converting at the call site with QString::fromStdString. Changing Receive itself would pull the sunset window into this reshuffle for no gain. This matches how the colour run, colour window and magnifier convert the link's std::string results at their edges. An empty path still comes through as an empty QString, so the sunset window's handling of "no picture" should stay the same. Any other caller of DisplayedPath, ListDirectory or SelectedPath elsewhere in the project still needs a check for the same mismatch. A build is the main check. A useful test would confirm that the fade receives the exact displayed path, including non-ASCII characters, since the std::string is assumed to hold UTF-8.